The display keeps two separate hand-written lists of its surfaces: one that releasing the display walks and one that restoring lost surfaces walks. They can drift apart, and a surface left out of one list would silently never be freed or never be restored. There should be one authoritative list that both paths use.

Today ReleaseDisplay resets each DisplayDevice surface by name, taking startupImageLock or loadingImageLock around the two pictures the render thread may be drawing. RestoreLostSurfaces restores primary and clears it, then loops over a separate initializer list holding the other twelve. I want one constexpr array of pointers-to-member in the header, next to DisplayDevice, with primary first. Both functions can then iterate it. A plain array of member pointers needs no instance and can be listed beside the struct, which is why I prefer it to per-instance helpers or a visitor.

The special cases stay inside the loops. Release checks whether the slot's address is startupImage or loadingImage and holds a unique_lock on the matching mutex while resetting. Restore clears primary right after restoring it, which keeps it first. Release order changes slightly, and I expect that is harmless. A test should check that every surface is null after release and restored after loss, with primary cleared.